The decoder fuzz harness reports failures that are not decoder bugs. Three of its checks are stricter than the decoder's documented behaviour. Decodes that both end in the same error are compared on their operand records and attribute, and those records are not part of the result after an error. In 64-bit mode the VxD option is allowed, although those forms are invalid there. A refused lock is held to the rule that bytes past the length change nothing. The harness should only flag real discrepancies, so that fuzzing stays useful.

Today SameDecode fails when the length, error, attribute or text differ, and then it compares all four operands. When both decodes end in an error, the attribute and operands hold whatever partial state the decoder left behind. Two decodes that agree on every part of the result can still differ there. I want the comparison to check length, error and text first, return true as soon as the shared error is not kErrorNone, and only compare attribute and operands for a valid instruction.

The options come from kOptionSets indexed by control bits, and any of those sets may include kOptVxd. In 64-bit mode the VxD forms are invalid, and the harness comment puts it as "decided by the byte after CD". So the VxD option makes the result depend on a byte that may lie past the reported length. That breaks the check that bytes past the length change nothing. I will clear kOptVxd from the options when the bitness is 64, rather than special-casing the check afterwards. This keeps the option's coverage in the other modes.

Refused lock is the same kind of case, and it is by design: the length ends before the ModRM byte that decided the refusal. Cutting the input at the length, or filling it with FF, can then turn the refusal into something else. I will guard the cut-and-replace block with e != kErrorLock as well as len <= size, and say why in the comment. The other checks before that block, such as no targets after an error, stay as they are. It is probably worth replaying the existing corpus afterwards to confirm these were the only false alarms. A regression seed for a refused lock and one for CD in 64-bit mode with the VxD option set would pin down both exemptions.